The local test firmware server can be worn down by its own clients. Each connection gets a thread with no upper limit. A client that never finishes its request head, or sends it one byte at a time, keeps that thread alive. A stop does not cut waits short. The log of request paths grows with no bound. The server also cannot act out several kinds of misbehaving server, such as redirects. Tests of the client's limits need those. The server should stay bounded and responsive under abuse. Tests should be able to see how many connections are open and to shorten the request deadline.

Today the acceptor thread prunes finished entries from `connections` and then starts a new thread for every accepted socket, with no ceiling. Each thread builds an `HttpConnection` from only the socket and the resolver. Nothing bounds how long it waits for the request head, and nothing tells it the server is stopping. `Resolve` appends every raw path to a `std::vector<std::string>` under the lock and never trims it. So a batch of idle connections, or one client sending a byte now and then, can pin threads indefinitely. Stop then has to wait on them too, and a long-running test server accumulates requests without bound.

I want three bounds, each named in the header so tests can refer to them: `kMaxConnections`, `kRequestDeadlineMs` and `kMaxLoggedRequests`. For connections, the accept loop already prunes finished ones. Right after pruning I check the count. At the limit, it sends a fixed 503 with `Content-Length: 0` and `Connection: close`, shuts down the send side, closes the socket and continues. That is cheaper than queuing or blocking the acceptor, and the client learns at once that the server is full. For the request log I switch to a `std::deque` and pop from the front whenever the size exceeds the limit. `Requests()` then copies the deque into a vector, so its signature and oldest-first order stay as they are.

The deadline and the stop both belong in `HttpConnection`. Its constructor is gaining a pointer to a `stopping` flag and a head deadline. The state gains `std::atomic<bool> stopping`, cleared in `Start` and set in `Stop` right after `running` goes false. It also gains `std::atomic<DWORD> requestDeadlineMs`, initialised from the constant. I read that deadline once per accepted connection and capture it into the thread. That way `SetRequestDeadline` affects connections accepted after the call and not ones already being read. Passing `&state_->stopping` lets every wait inside the connection end when the server stops. The connection must treat the head deadline as a total budget for the head, not a per-recv timeout. Otherwise a trickling client could extend it forever. That part lives in the connection code and still needs a careful look there.

The new fault kinds live on the connection side. Here `Resolve` only has to copy the rule's `location` into the response next to `fault` and `delayMs`, so `Redirect` can point somewhere. I also add `OpenConnections()`, which counts entries whose `done` flag is still false under the lock. Tests can then check both that the cap holds and that connections drain. The count can include entries the acceptor has not yet pruned, but since it checks `done` that does no harm.

Tests should cover several things. More idle raw clients than the limit are opened, and the last ones read a " 503 ". `OpenConnections()` never exceeds `kMaxConnections`, and the server keeps running. With a short deadline set, an idle client is dropped well before the client's own receive timeout, and a normal fetch succeeds afterwards. A client sending one byte at a time loses its connection. Requests for device names such as COM1 or NUL return 400 promptly and leave no open connection behind.